When reopening before sends is switched on and a report has closed the port, the next send reopens whatever the port field holds right now. That may be unconfirmed typing, and the device is looked up again from the settings, which may have changed or broken since. A command could then go to a port the user never chose. The reopen should use the port confirmed last, on the device found for it then. A port text that is not a number should be reported as the reason, not hidden by later failures. A failed send should also leave its reason in the log, because the message box loses it once closed.

Today ConfigurePort reads the FailPort field on every call, from OpenCommPort and from the reopen in SendCommand alike. When the text is not a whole 16-bit number it remembers a failure but still calls setCommPort with 0 and runs the later line steps. Since a later failure replaces an earlier one in m_pending, the real reason can be lost. The reopen path takes fresh field text and probably repeats the device look-up inside setCommPort, so it can reach a different port than the one confirmed.

I'll give ConfigurePort a choice between reading the field and keeping the last choice. OpenCommPort reads the field; the reopen keeps it. I store the text from the last field open as an optional, plus a flag saying setCommPort already succeeded for it, so a kept reopen skips the number change and the new look-up. Keeping only the parsed number would not work, because setCommPort would still look the device up afresh. If nothing has been opened from the field yet, the reopen has to fall back to the field. If setCommPort failed, the flag stays false and the next reopen tries again. A non-number text, or a failed setCommPort, returns at once so its failure is the one reported.

SendCommand writes "Command not sent completely: " with the pending description to the log before ReportError shows the box. Tests must change: a failed send now adds exactly one log entry, written before the box appears. The rig needs a way to resolve devices through the settings' port map, so a test can change the map after the open and check that the reopen still reaches the original device. I also need a row checking that a non-number text stays the reported reason.